The document class has no undo support. Edits cannot be settled or thrown away, and the Edit menu's Undo item has no state to reflect. Undo should restore the design as it was before the last change: its size, zoom, palette and swatch. A pending blend should be confirmed before the change is settled, and the Undo item should name the command it would undo. Without this, every edit is permanent.

The document header describes the split of the class across several source files: construction and the window, the profile settings, and the document file. It declares file handling such as SaveDocument and ScrambleTextureLibrary, plus the editing-tool reset. Nothing in it keeps an undo copy of the design or settles a change. The commands therefore have no shared way to record what they are about to alter. This undo work gets its own source file, document_undo.cpp, and its entry in the header comment, to match how the class is already split.

Settling a change comes first. Commit confirms any pending blend before the undo copy becomes the working design. If the user refuses the blend, the blend is undone and Commit returns 0; otherwise it returns 1. I keep the confirmation as a std::function member, confirmBlend, instead of calling a dialog directly. That way the document does not depend on the UI, and tests can inject either answer. With no callback set, the blend is kept. OnEditUndo brings back the undo copy along with the size, zoom, palette and swatch from before the change, and OnUpdateEditUndo reports whether Undo is enabled. ResetUndoRaster makes both rasters the working design at the current size, which settles anything pending. Commands back up the design palette's colours, count and kind before a palette change, then call SetUndoAction with their text id. A private SetUndoNone shows that there is nothing to undo. OnToggleJoints and OnUpdateGenerateTriangles are declared in the same block.

Tests should pin down four things: Commit returns 0 and reverts the blend when confirmBlend answers cancel; an empty confirmBlend keeps the blend; undo restores size, zoom and palette exactly; and after ResetUndoRaster, Undo is disabled.